Shutting down the package manager can end the whole process. If releasing one package record fails partway, for example because memory has run out, the destructor lets the exception escape. Teardown should always finish, and every remaining package should still be released.

The destructor first clears packages_. It then loops while records_ is not empty: it takes the first id, pulls the record out with TakeRecord, calls Forget, and resets the package. Each release happens on its own so that a package's Exit sees consistent tables. Any of these steps might throw, probably from an allocation in the manager's bookkeeping or from a package's Exit. A destructor is implicitly noexcept, so that exception means std::terminate. This probably belongs with the related work that makes WriteLog noexcept and hardens the module manager's destructor and PhaseScope.

Catching inside the loop and carrying on is risky. If TakeRecord throws before it removes the entry, records_.begin() gives the same id again, and the loop may never end. So I wrap the whole loop in one try. On failure, whatever remains in records_ is destroyed when the members are destroyed, all at once. The record already taken is still freed by its unique_ptr during unwinding. A test should force a failure in the middle of teardown and check that the process survives and that every package is released.